The chip pattern write used by both ADC and RS calibration is misleading. It takes a preset and trims the pattern to that preset's length, but the buffer is always sized from the ADC preset. This suggests the two calibrations could use different pattern sizes, when in fact they never do and the code could not handle it if they did. I want one fixed pattern size that both calibrations share. If the presets ever disagree, the build should fail with a clear message. The bytes sent to the chips must stay exactly as they are today.

Today `WritePattern(const Preset&)` builds a `std::array` sized by `PatternLength(kAdcPreset)`, fills it with `kPatternByte`, and writes `std::span(pattern).first(PatternLength(preset))` to `kPatternRegister` on `kAllChips`. `CalibrateAdc` passes `kAdcPreset` and `CalibrateRs` passes `kRsPreset`. A bare `static_assert` checks that both lengths equal 48, so the slice always covers the whole buffer. The parameter therefore does nothing, but it reads as if presets could choose their own length. If the RS preset's length ever exceeded the ADC one, `first()` would ask for more than the buffer holds. The assert is the only thing stopping that, and it gives no reason when it fires.

I would rather make the shared size the single source of truth than keep a per-preset length. I'll compute one constant from `kAdcPreset` and assert that `kRsPreset` yields the same value. The assert gets a message saying both presets set the chips up for the same pattern table, so anyone changing register 12 in one preset learns why the build broke. `WritePattern` then takes no argument and writes the whole array. I considered sizing the buffer to the larger of the two lengths and keeping the slice. That keeps a flexibility nobody uses and leaves the call sites implying a difference that doesn't exist.

Both call sites drop their argument. The file uses `std::span` without including `<span>`, so I add that include, and `<string>` alongside it. `Write` probably takes a span of bytes, since it calls `data.size()` and `data.data()`. Passing the array directly should convert the same way the presets already do, but I should confirm that it compiles against `Write`'s actual parameter type. The 48 in the assert stays, so the transfer size is unchanged.

A test should pin down that both calibrations write exactly 48 bytes of `kPatternByte` to `kPatternRegister` for all chips. Any double of `DevChipWriteRegisters` should record a count of 48 for that call in each path. The ADC path should still fail early if the preset write fails. The RS path should still return false when the pattern write fails.